The chained conditional that converts a character to a hex digit value inside hexDigits does not follow the project's formatting style. Its alignment is off, and the lines run long. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In hexDigits, each QChar is mapped to a digit in one chained ternary. It takes digitValue() for digits and offsets from 'A' or 'a' plus 10 for the letter ranges A–F and a–f. Anything else gives -1, which the later check of digit < 0 || digit > 15 turns into std::nullopt. The logic is correct. What's wrong is the layout: the chain starts on the declaration line and the question marks are pushed far right, which is probably not what the formatter produces. I'll break after the `=` and indent the chain so the conditions, the `?` operands and the final -1 line up in one column. That matches what a clang-format style run would output and keeps the lines shorter.

I'm not rewriting it as an if/else chain or a switch. That would change the structure for no gain, and the task is only about formatting. The conditions, the arithmetic and the -1 fallback stay exactly as they are. The range check, std::nullopt return and accumulation after it are untouched. No test needs to change. Existing tests of hex parsing should keep passing: mixed-case input, and rejection of characters outside 0–9, A–F and a–f. The one real check is that the formatter leaves the new layout alone.